Today an update to a record in a table like Clubs does not guard against a concurrent edit. The update should match the row only when both its key and its Modified stamp are unchanged since it was read. That way a stale save cannot silently overwrite someone else's newer changes. This should hold the same way for every table.

Right now TClubWrapper calls SetName with "Clubs" and declares Modified as a plain date-time field, the same as Created. Nothing in the constructor picks a where mode, so the update behaviour is whatever the framework defaults to. What I want is optimistic locking on key plus Modified. Every wrapper (Finals, Teams, Shooters, Shots, Countries and the rest) sets its table name the same way, so the cleanest place to switch the mode is a shared helper in the table conventions. Something like SetTableName(row, table) can call SetName and then SetWhereMode(TFwWhereMode::KeyAndModified). Adding SetWhereMode by hand in each constructor would be easy to forget in one of them.

The Modified column is now what gets compared, so it should not also be checked again as an ordinary changed value. A dedicated AddModifiedStampField can add a TFwDateTimeField named "Modified" with SetCompareOnUpdate(false). I keep its position in the field list. Tables with no Modified column, such as Shots or possibly Classes and Countries, still get the new where mode, and I need to check how the framework acts there. A test should confirm that an update fails or reports a conflict when Modified has changed underneath, and succeeds when it hasn't.